The search code repeats the same small pieces in several places. Quiescence and the main search each carry their own copy of the mate-distance window clipping. The root, the main search and quiescence each do their own node counting with a periodic time check. Bit tricks are written directly with compiler builtins. These copies can drift apart, and a fix made in one place may never reach the others. I want one shared definition of each, used everywhere, with search behaviour left exactly as it is.

Today quiesce clips the window in place. It computes lo as p - 32767 and hi as 32766 - p. If lo reaches beta it returns lo, and otherwise it raises alpha to lo. If hi falls to alpha or below it returns hi, and otherwise it lowers beta to hi. search has the same block, character for character. The node counting (increment nodes, call check_time when nodes & 16383 is zero) is written inline in quiesce and search_root. There is also a static count_node that only the main search file can use. stand_pat_unsafe counts and pops bits with __builtin_popcountll and __builtin_ctzll.

I am moving count_node and the mate-distance clipping into the header as inline functions, so every caller shares one copy. The clipping helper has to change alpha and beta in place and also tell the caller to return early. So it takes alpha and beta by reference, returns a bool, and gives the score back through a reference out-parameter. I prefer that to returning a sentinel score, because any int32 value could be a real score. The order must stay the same. The low bound is tested and applied first, so that when hi is compared against alpha it sees the alpha already raised. The header now needs the search and time_control includes so it can see nodes and check_time.

For the bit operations I use bit_count and pop_lsb. pop_lsb has to clear the lowest bit of runners and return its index, just as the old ctz-then-clear pair did. I still need to check that pop_lsb takes its argument by reference. A test should check that node counts and best moves on fixed-depth searches of a few positions are unchanged. It should include positions near mate, where the clipping matters.